The parameter-table helpers still live under the name "ActuatorTypes", and the settings-file operations class is still called "SettingsFileOps". These names no longer say what the code does. Rename both throughout so the point-data code, printing, size detection and the tests read clearly and still build.

Right now the Compare window test includes "pointdata/ActuatorTypes.h" and calls ActuatorTypes::rowOfParameter(35) to find which parameter-grid row should carry a compare mark in the ColSetting column. The same helpers, initialTable and rowOfParameter, are also called from SettingsFile reading, PrintLayout rendering, SizeDetection, the CompareOps tests, the print tests, the CLI test and the settings-file tests. The name covers actuator types, but what these helpers actually build and index is the point parameter table. So I am renaming the namespace and its header to PointParameters, and at the same time renaming SettingsFileOps to PointFileOps.

This is a pure rename, so no behaviour should change. Every caller has to switch its include and its qualifier together, or the build breaks. I will also check the remaining callers across the project for the old names. In this test the only edits are the include and the rowOfParameter call. The existing assertions stay the same: row 2 speed, row 4 mode and parameter 35's setting are marked, and row 4's marked mode cell differs in colour while row 3's mode cell stays plain. Those assertions are what confirm the mapping survived the rename unchanged.